The thread's connection is closed after every step and never writes the log back on close. Its write-ahead log then keeps growing, and every new handle reads all of it again. When auto-checkpointing is on, a grown log should be written back and emptied, so it stays around one commit's worth of pages.

When autoCheckpoint is on, applyLogSettings only sets synchronous to NORMAL and leaves the write-back to SQLite's own auto-checkpoint at 1000 pages. That checkpoint leaves the written-back log file in place. A handle opened under exclusive locking keeps no record of what was already written back. So the next handle reads the whole log at open and writes it back again at its first commit. For the thread's clone, which has checkpointOnClose off and reopens each step, the cost grows with the log. My fix is to install my own sqlite3_wal_hook when autoCheckpoint is on. Once the page count reaches a named constant, kCheckpointPages (1000, SQLite's default), the hook runs a TRUNCATE checkpoint, which empties the file. The hook only replaces the default auto-checkpoint if it is installed after anything that sets wal_autocheckpoint, so I need to check that order. The autoCheckpoint=false path keeps wal_autocheckpoint=0 and returns early. I also update the option's comment.

The test should clone after the final close and turn on autoCheckpoint with checkpointOnClose off. It then loops 40 times, inserting a 200000-byte zeroblob and closing each time. The -wal file must still exist, which shows close did not write it back. Its size must stay below (kCheckpointPages + 100) × 4096.